When the backup-folder-removed test fails on the error description, the output is hard to read, because the actual and expected QStrings are not printed readably. The comparison should report both messages as plain text so that a mismatch in the wording is easy to spot.

In IsReportedAsSuchAndLeavesTheLastBackupTime, the test compares error->description() to a QString that it builds from a fixed prefix, the folder path and a suffix. EXPECT_EQ on two QStrings works, but when it fails, gtest probably has no readable printer for QString and shows opaque bytes. The message also holds curly quotes and a runtime path, so a small wording change is hard to track down from that output. My fix is to turn both sides into std::string with toStdString() before comparing. The expected side has to be put in parentheses first, so that toStdString() applies to the whole joined string and not only to the last part. gtest already prints std::string as UTF-8 text, so the quotes and the path stay readable.

I could add a global PrintTo overload for QString instead. That affects every test and means deciding where to put it, while this one assertion only needs a local fix. The meaning of the check stays the same: the two strings are still compared in full. The other checks in the test compare QStrings that are short or empty, so I leave them as they are.